Cancelling a render is slow when the triangle (tent) blur runs over very long lines, such as the rows or columns of a transform-sized iris buffer. Today the blur checks for abort only once a whole row or column is finished. A single such line, with its priming pass over twice the radius, can run to hundreds of thousands of positions before the next check. An abort should take effect promptly within one long line as well, and results must not change when no abort happens.

The row and column passes, triangle_blur_row and triangle_blur_column, each call tent_line for one line and then call render_context.check_abort(). tent_line primes its running sums B, T, R and L over p from -(2n + 1) up to 0, then emits N positions. With a radius of up to 2^16 and lines as long as a transform-sized iris, the work between two checks is far too large for a cancel to feel responsive. The fix that fits best is to hand the render context into tent_line itself. It is a template that both passes already share, so polling inside it covers rows and columns at once, and the value_at and emit lambdas do not each need their own counter.

To keep the cost small, I check every 2^14 positions, a power of two, so the test is a mask on p. In the priming loop p is negative. I check when the low bits are zero, which in two's complement also fires for negative multiples of the step. In the output loop I check when the low bits are all ones, so the check runs at the end of each block and not at p = 0. Short lines cross no boundary in the output loop and get no extra check there. A check is the only thing added, so the running sums and their order stay the same and the output bits are unchanged. The closing check_abort after each line stays.

A test should confirm that the blur output stays the same bit for bit. It should also run a line long enough to cross a check boundary, with a context set to abort after a few checks, and expect Exception_Abort partway through the line.